The daemon test fixture always forwards the daemon's stderr to the test's own stderr. A test that needs to check what the daemon writes to stderr, such as the log lines the journal receives under systemd, has no way to capture that output. The fixture should optionally send the daemon's stderr to a given file, and keep forwarding it when no file is given.

Today StartDaemon sets QProcess::ForwardedChannels, so both stdout and stderr of the daemon go straight to the test's own streams. I want a test that runs the daemon as systemd would, with INVOCATION_ID set, and then counts the check and message lines on stderr against DEBUG.TXT. For that I need stderr in a file. I'll add an optional stderrFile parameter that defaults to empty, so existing callers, including the asUser path, stay the same.

The catch is that QProcess lets a forwarded channel take precedence over a redirect file. So setting the file alone would do nothing while the mode is ForwardedChannels. When a file is given, I switch to ForwardedOutputChannel, which keeps stdout forwarded, and then set the stderr file. I'll leave a short comment saying why. The header default and its comment need updating too. The test should check that the expected lines appear the same number of times in the log and in the stderr file.